Finding the station's link for a centre key is spread over several places that each do it a little differently. PushNews looks for a same-key link, then asks for the station key, then looks the link up again. PlanTable checks a same-key link using its ascending-order hint, then asks again through a path that ignores the hint. I want one lookup that returns the link itself, so each caller searches once and agrees on the answer. EmitPushes also tests the same "batch is full" condition in two branches. That should be a single check, with no change in how batches are cut.

Today StationKeys::StationKeyOf first calls Find(serverKey) on the loaded LinkTable and accepts the entry if its serverKey matches. Otherwise it searches the sorted ServerIndex and returns only the station key. Callers that need the entry must then call Find on that key again. PushNews goes further. It does its own same-key Find first, then calls StationKeyOf, which repeats that Find, then does a third Find on the result. PlanTable calls links.Find(serverKey, nextLink) with the ascending hint, and if that misses it calls ServerLinked. That goes through StationKeyOf and repeats the same-key search without the hint. The logic is the same everywhere, but it is copied, and every copy pays for extra searches.

I'll put this in one member of StationKeys that takes the table name, the LinkTable already in hand, the centre key, and an optional pointer to the position where the last lookup ended. It returns the LinkTable::Entry or null. If the hint is given, the same-key probe uses Find(serverKey, *next); if not, it uses the plain Find. Only when that probe misses does it fall back to the reverse index, and then it returns links.Find on the station key it finds there. Taking the LinkTable as an argument means PushNews can pass *table.links and PlanTable can pass its local links, and neither has to reload the table. StationKeyOf stays as a thin wrapper over the new lookup that keeps the old optional return. ServerLinked keeps working through it for any remaining callers.

The hint only makes sense when keys arrive in ascending order. PlanTable walks current by serverKey, so it passes &nextLink. PushNews goes through changes that are probably not sorted by key, so it passes nothing. The fallback Find after the index search is deliberately unhinted. The station key it returns can be anywhere, and moving the hint there would break the ascending assumption for the next same-key probe.

One edge case needs care. Find(serverKey) can return an entry whose station key equals the centre key but which belongs to a different centre key. The serverKey comparison rejects that entry and the reverse index takes over, as before. It is also possible, at least in principle, for the index to name a station key that Find does not return; then the result is null, which is the same outcome PushNews had before. PushNews still treats a null link as a row new to the station. It sets complete to false and resets the expectation, exactly as now.

In EmitPushes, the "batch is full" test (kBook, kBatchRows, kBatchBytes) appears once inside the translation branch and again in the same-key branch. I'll build the own translation into an optional first, skipping the row if TranslateReferences fails, as now. Then one check decides whether to flush. After that, the Item is created and, when there is a translation, it is moved into own and the item is pointed at it. The order of operations for a batch is unchanged: the row is translated or skipped, the batch flushes if full, and then the row is appended. The flush still comes before the new translation goes into own, so anything flush releases from own can only be earlier rows.

Tests should cover four things. First, a centre key linked at the same key. Second, one linked at a different station key through the index. Third, a centre key whose same-numbered station slot is held by another centre key's link. Fourth, a PlanTable pass where linked rows, both same-key and remapped, are skipped in ascending order while unlinked rows still get a plan. For EmitPushes, batches that mix same-key and translated rows should break at the same places as before, with kBook rows going one per batch.